The generated images are supposed to be fully deterministic from their seed. Right now they can come out differently depending on which compiler built the generator. In the falling-word lettering, the tilt and drop of each letter can differ, and in the mushroom picture the spore glows can differ. The same seed should produce the same picture everywhere, so output can be compared and reproduced across builds and platforms.

In DrawFallingWord, the call to Rotate takes two arguments that each call random.Range: one for the tilt and one for the drop. In MakePilz, the AddGlow call for each spore draws its radius and its intensity from random.Range inside the same argument list. C++ leaves the evaluation order of function arguments unspecified, so one compiler may take the tilt draw first and another the drop draw. The numbers get paired differently: the value meant for the tilt goes to the drop, and the other way round. The spore's Vec2 brace initializer is a different case. Braced-init-list elements are evaluated left to right, so that one is already fixed.

The fix is to hoist each draw into its own named const before the call, in the order the arguments are written. I keep the left-to-right order so that builds which already evaluate that way keep their output. I leave the intensity draw inline in AddGlow, because once the radius is pulled out it is the only draw left in that call. A short comment at each spot explains why the draws are separate, so nobody folds them back into the call. Other generators probably have the same pattern of two or more random.Range calls in one argument list, so the rest of the project still needs a look. A test should render each picture from a fixed seed and compare it with a stored reference, ideally on more than one compiler.